The binomial and beta quantile-table builders print their own failure text to a stream, so callers can't tell whether a table was completed without capturing output. Callers should learn that directly, while the test helpers still return what the model reader reports for an incomplete table.

Today `binTable` and `betaTable` create a `Diagnostics`, hand its file to `binomialQuantiles` or `betaQuantiles`, and copy whatever text landed there into `messages`. The builders now take an optional `bool* inverted` instead of a stream. They set it true up front and false when the final threshold exceeds the binomial cdf's last value, when the beta total is not positive and finite, or when the beta search runs out. So the helpers can no longer capture text. Instead, each passes a flag and turns a false result into the message the reader is expected to print for that distribution. I keep this mapping in the helpers so existing tests that compare `messages` keep their meaning. Those message strings must match what the reader really prints, which probably comes from the shared texts header. That still needs a look.

One edge case is a negative binomial count, which returns early with the flag still true. That gives an empty message, and the clause check handles that case. Tests should pin an empty message for tables that complete and the expected message for each failure path. They should also pin that passing a null pointer leaves the table unchanged.